Saving an invoice with Ctrl+S before running "Calcola documento" stores it uncalculated without warning. It has no totals, and the later due-date import skips it, so an instalment can quietly go missing. Saving should offer the recalculation the way printing already does. Two related gaps: text still being typed in an open grid cell is not counted when the document is saved or left, and the "Documento modificato" question behaves differently depending on the command that asks it. Deleting a line of a document that accepts no changes should also refuse before the document is marked changed.

Today SaveDocument checks IsDocumentReadOnly and stores whatever the session holds. It never looks at whether the document has been calculated. Printing already asks about recalculation, but saving does not. So an invoice whose type produces due dates can be stored with CALCOLATO off and TOTALE at zero, and the due-date import later has nothing to take from it. I want the save to ask the same question when s.Calcolato() is false and the document's type makes due dates. The question should come from the same printing::AskRecalculation helper that printing uses, so the wording and the recalculation window match. I pass it IsDocumentReadOnly and CalcoliDocumentoExecute as callbacks. If the user declines, the save still goes ahead, because refusing to store the document would lose work.

To decide whether a type makes due dates, I read the DOC00 row keyed by DOC for s.TipoDoc() and hand its SCADENZE field to duedates::DueDateImport::MakesDueDates. That keeps the rule in one place, the import, and avoids a second copy here. If the type row is missing, the answer is "no", so no question is asked. The read-only and already-imported check, IsDocumentReadOnly with HasDueDateRows, probably belongs next to the import or the working tables rather than in this class. SaveDocument and the recalculation callback still need it, so wherever it moves must still reach them, and I need to confirm that.

The open cell is the second problem. A value being typed into LinesGridEditing is not yet in the working lines when Ctrl+S or a leave prompt runs. I keep the editor as m_gridEditing and call WriteOpenCell first in SaveDocument. If it fails, the save stops. I also expose the same call as services.takeTypedValues, so the window can collect the typed value before it checks Modificato. Otherwise a document changed only through the open cell would not even count as modified.

The leave question currently exists in several copies. SavePrompt here, FormCloseQuery, AggiornamentoExecute and serverModeChanged each ask "Documento modificato" with slightly different handling. SavePrompt, for example, does not call discardChanges when the answer is No. I move them all onto the window's SaveChangesBeforeLeaving, which takes the typed values, asks, discards on No and saves on Yes. It returns false when the question is left unanswered or the save leaves the document still modified. SavePrompt then just returns that result.

For documents that accept no changes, I install tmp().linesMayChange pointing at linesMayChange(), so any path that writes a line can check it. I clear the callback in the destructor so it never calls into a dead object. DocumentoCancellaRigaExecute calls RequireLinesChangeable before markChanged. That way a refused delete never leaves the document flagged as changed.

The test should build an FA document with a couple of warehouse lines and press Ctrl+S on the grid. Answering No, exactly one recalculation question should appear. The document should be saved and no longer Modificato, stored with CALCOLATO 0 and TOTALE 0, and the import should create no SCADENZE rows and name the invoice in a warning. Answering Yes and confirming the recalculation window, CALCOLATO should be 1, the total positive, and the import should create due dates without naming the invoice.